The retention tools (get_retention_policy, preview_retention, list_retention_runs, set_retention_policy, set_retention_status, run_retention) are all built inside one long function. Each tool is a block that fills in a Tool field by field and carries its handler as a lambda. That makes any single tool hard to read, test or reuse. The other tool groups are moving to a shape where each tool's work and its definition are named pieces that a shared helper puts together. The retention group should follow the same shape. The tools' names, descriptions, arguments, annotations, schemas and behaviour must stay exactly as they are.

Today retentionTools builds an empty vector. It then has six scoped blocks, and each one declares a Tool t, sets name, title, description, annotations, args and outputSchema, assigns its handler, and pushes it. The four plain tools use lambdas that capture deps by value and take (ctx, args). The two confirmed tools, set_retention_status and run_retention, pass a non-capturing lambda taking (ctx, RetentionBackend&, confirmedCall) to confirmThen, with "repo", kFeature and false. The behaviour is fine. The issue is structure: every tool is buried in one function, and its logic can only be reached through the Tool it sits in.

The shared header now offers a ToolFunc type, a plain function pointer taking (deps, ctx, args). It also offers handlerOf to bind such a function to deps, plus ToolMaker and makeTools, which build a list of tools in order from an initializer list of makers. The webhook/proxy file and the deploy-token/usage file are already being split this way. So my plan is to give each retention tool two free functions in the anonymous namespace. The first is the work, for example getRetentionPolicy(deps, ctx, args). The second builds the Tool, for example getRetentionPolicyTool(deps). retentionTools then reduces to one makeTools call that lists the six makers in the current order. I could keep the lambdas and just hoist the blocks, but function pointers only fit ToolFunc if nothing is captured. Taking deps as a parameter removes the capture, so named functions are the natural fit.

For the Tool itself I'll use designated initializers in field order: name, title, description, annotations, args, outputSchema, handler. Field order matters for designated initializers, so it has to match the Tool struct declaration, and I'll check that the compiler agrees. preview_retention and set_retention_policy append rulesArgs() to owner and repo, and preview also adds limitArg(). For those I'll build a local std::vector<ArgSpec> first and move it into .args. Their descriptions concatenate a std::string with kRuleExplanation, which still works inside the initializer. The two confirmed tools keep using confirmThen<api::RetentionBackend>. I'll pass the named functions setRetentionStatus and runRetention where the lambdas were. Their signature (ctx, backend&, confirmedCall) does not change, so they should convert the same way the lambdas did. confirmedCall gains a deps reference in the header, but these two functions don't need it.

Edge cases carry over unchanged, because the bodies move as they are. set_retention_policy still rejects an empty rule set with the same usage message naming cadence, package_regex, keep_version_regex, keep_last, keep_days and prerelease_only. Preview still checks the limit before the rules, cuts Versions to n, and reports versionCount and totalBytes. set_retention_status still defaults enabled to false when it is absent. list_retention_runs checks the limit before resolving the backend. Each error path returns at the same point as before.

I'll keep every description's wording exactly as it is and only let the line breaks change. Tool text is what clients see, so a stray edit would count as a behaviour change. The annotation flags stay as they are: readOnly for the three readers, writeAnnotations(false, true) for set_retention_policy, (true, true) for set_retention_status, and (true, false) for run_retention. Nothing outside this file should need to change beyond the shared helpers the header already declares.

A test should pin down that retentionTools returns exactly the six tools in the current order, with unchanged names, arg lists and output schemas. Comparing the descriptions against the existing strings would catch any reflow mistake. It should also call each handler through the Tool to confirm that handlerOf forwards deps and args correctly. That includes the empty-rules usage error and the confirm requirement on the two destructive tools.